The download tests check that a silent server is given up on and that a stop ends a stalled transfer, but nothing checks a server that is slow yet steady. Such a body should arrive whole even when it takes longer than the connect limit and the stall limit. Each piece should restart the quiet time, and each long gap should be reported to the user once. The stop test also only checks that the transfer ends at some point. A user who quits during a stall should see it end almost at once, so the test should check how fast that happens.

Today `stalled_server_gives_up` and `stop_during_a_stalled_transfer` cover a server that says nothing. The stop test sets `quiet_notice` to 100 ms and waits for a "Nothing received" line. It then raises the stop flag and waits up to 10000 ms for the worker to end. That only proves the stop is obeyed eventually. A transfer that checked the flag about once a second would still pass. The client is meant to avoid exactly that kind of wait, since it runs on the multi interface for this reason.

I want a test with a body that comes in pieces: five pieces with 250 ms between them, through the server's `/slow/8192?pieces=5&gap=250` path. I need to check that the test server answers that path with those parameters. I set `connect_timeout` to 500 ms, `stall_timeout` to 400 ms and `quiet_notice` to 100 ms. Each gap is then past the notice and inside the stall limit. The four gaps together, about a second, run longer than both the stall limit and the connect limit. So the test fails in three cases: if the connect limit still holds once the request is on its way, if a piece does not reset `quiet_since`, or if the notice is told more than once per gap. The file must come back with all 8192 bytes, and exactly four "Nothing received" lines must follow the reply.

One edge case is the handshake, which may have its own quiet spell longer than 100 ms and report it. Counting every line would make the test flaky. So I count only from the "Receiving 8,192 bytes ..." line onward, where the body's reply begins.

For the stop test, the obvious move is to keep the 100 ms notice and add a timing check. The trouble is that libcurl runs its own timers while connecting, 200 ms for a second address among them. If the user is told about the quiet spell before those timers have fired, a prompt stop might come from libcurl waking up for its own reasons and not from our polling. I raise `quiet_notice` to 300 ms so the stop is raised only after those timers, when nothing but the client's own check of the flag can notice it. I measure with a `QElapsedTimer` started just before `stop = true` and read once `ended` is seen. This needs the `QElapsedTimer` include.

The bound is 500 ms. If the flag is checked every 50 ms, as intended, a stop lands well inside that on a loaded machine too. Half a second is still short enough to feel immediate to someone closing the window. The message gives the measured milliseconds, so a failure says how slow the stop was. The existing checks on `waiting`, `stopped` and `failed` stay in place.